When a settings save is killed partway through writing, a hidden temporary file is left in the folder until a later save sweeps it away. Where the file system supports files without a name, a save that dies before finishing should leave nothing behind at all, and the old settings file should stay exactly as it was.

Today WriteReplacement always calls CreateTemporary, which makes a hidden ".<name>.<8 chars>" file and locks it right after it has its name. A writer killed mid-write therefore leaves that named file behind, and only a later sweep, finding its lock free, removes it. On Linux I can open the folder with O_TMPFILE instead. I lock the fd and write and fsync the content. Only then do I give the file a random temporary name with linkat through /proc/self/fd, retrying on EEXIST, and rename it over the target as before. A kill before linking leaves no entry at all. Because the lock is taken before the file has a name, the header comment on the locking rule needs to say "from before it is given one". The ReplaceFileAt doc comment needs the same update.

Some folders refuse O_TMPFILE, and some systems have no /proc to link through. For those I return a distinct NoUnnamedFile result, and ReplaceFileAt then falls back to the named path rather than failing. The test probes O_TMPFILE on the folder and skips if it is unsupported. It saves a 1 MiB-plus old file, kills a save with SIGXFSZ, and skips if seccomp is unavailable. It then checks that the old contents are intact and that the folder holds exactly one entry.